In ReadThread::Pass, a host that hides the "R:" lines still runs through the hand-over bookkeeping and the overflow check before it returns. The result is correct, but the logic is hard to follow. The function should read plainly: that path ends once the chunk is appended, with behaviour unchanged.

Right now Pass appends the chunk, then sets up the settle guard with handedOver starting at !showLine, so for a host that drops received lines the guard is already disarmed. The overflow hand-over is gated on overflow && showLine, and only after that does !showLine return. Every step of that path is a no-op, but a reader has to check three separate places to see that nothing is owed. Moving the return to just after rx_.Append makes the rule visible in one spot. I prefer that to adding more comments around the existing conditions.

After the early return, handedOver can start at false, and the overflow check no longer needs the showLine term. rx_.HandedOver() is still skipped when lines are hidden and still called when they are shown. A test should cover both host modes, with and without overflow. It should pin down that HandedOver is never signalled for a hidden-lines host and is signalled exactly once otherwise.